Extracting an archive of many new files into a folder is slow. For each entry the extractor looks up the target's host path several times: to see if it exists, to check the output folder, to read its attributes, to make the temporary file and to move it into place. It also always moves the temporary file with replace, so a file that another program creates under a free name during extraction is overwritten. Extraction of new files should take one lookup per entry, and a file that appears meanwhile should be kept and reported as a write error.

Today OpenOutStream, for extract, extract-for-run and append, calls CheckOutputTarget, then ForceDirectories on the target's folder, then GetFileAttributesA on the target, and then, except for append, OpenTempOutput. That function calls CreateOwnedTempFile and opens the temporary file again by name. Before all this, ResolveExistingTarget asks Exists(Target). Each of these turns a Windows path into a host path, which can mean a case-insensitive search of the folder. CommitOutput then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING every time, even when TargetExisted is false. The comment just above says a target that appeared since opening "is refused by the move, not lost", but the flag it passes does the opposite.

The most common case is a name that does not yet exist, in a folder that does. My plan is to resolve the target once per entry with win::ToHostPath and keep its host path and HostPathState in an optional TResolvedTarget stored as FResolved. If the state is Missing, the name is free, and ResolveExistingTarget can return straight away. OpenOutStream can then skip ForceDirectories, since a free name's folder already exists. It can also skip GetFileAttributesA and treat the attributes as INVALID_FILE_ATTRIBUTES. For the check, CheckFreeTarget calls CheckHostTarget with the host paths it already has. It keeps the extraction folder's host path in FBaseFolder and FBaseHost, and looks it up again only when the base folder changes (FHostFolder or EffectiveExtractDir). OpenTempOutput takes the resolved entry with std::exchange. It makes the temporary file with CreateOwnedTempFileIn in the target's host folder, takes over the handle that comes back, and records both host paths in FPending. CommitOutput then calls PutTempFileInPlace, a single rename with no lookup that fails with ERROR_ALREADY_EXISTS if the name has been taken. When that happens, I remove the temporary file and report E_WRITEFILE. The old path stays for targets that are not free, but its MoveFileExA now replaces only when TargetExisted is true.

I could instead memoise Exists and GetFileAttributesA on the path string. That would still leave the temporary file being opened by name and the move being resolved again, and it would not fix the replace flag. Keeping one resolved record per entry, tied to the exact Target string, avoids all of those lookups and gives the commit the two host paths it needs.

The difficult part is knowing when the cached record goes stale. I reset it in ResetCounters and in PrepareOutput, because each entry starts fresh. I reset it in AskForPasswords, because the host's callback may create files while it runs. I reset it after ForceDirectories on the slow path, because making folders changes what the lookup would find; TargetIsFree then resolves the name again, which decides the attributes. I also reset it before opening for append, and OpenTempOutput always consumes it. TargetIsFree checks that the cached Target matches the path passed in, so a name the host changed through OnFileExists or TakeHostName is resolved again. If ToHostPath fails, the entry counts as not free and goes down the existing path.

Working out the folder's host path needs care at the root. I take the part before the last '/', with std::max keeping at least one character so that a top-level file gets "/". The temporary file's host path must then not start with "//". The others show CreateOwnedTempFile being split so that CreateOwnedTempFileIn shares the O_EXCL creation loop. They also add AdoptHostFile, and the header needs <optional> and the Paths header for HostPathState.

Tests should check that making temporary files and putting them in place over many new names reads the folder only a bounded number of times, and that the result can be found under any case. They should also check that a name another program takes between opening and commit keeps that program's contents, with ERROR_ALREADY_EXISTS from the rename. For the extractor, a new file appearing mid-entry should produce E_WRITEFILE and leave no temporary file behind.